A continuous knob in the editor jumps by a tenth of its range for one mouse-wheel notch or arrow-key press. That is too coarse for fine adjustment. Each notch or press should move a knob by a hundredth of its range, the step hosts use for their own controls, and Shift should give a tenth of that.

Today setupKnob makes the knob transparent, gives it the keyboard focus and sets a 260 px drag range, but it never sets a wheel increment. So the knob keeps the CKnob default. The existing tests show that default is 0.1, since Up from 0.5 lands on 0.6. Both the wheel and the arrow keys use that increment, and the arrow keys with Shift take a tenth of it (0.6 down to 0.59). The simplest fix is to set the wheel increment to a new class constant, kKeyStep = 0.01, in setupKnob. That changes the wheel and the keys together, and Shift then gives 0.001 for free. Overriding the wheel or key handlers instead would duplicate logic CKnob already has.

The header comment on setupKnob should mention the per-notch step. The unit tests that expect 0.6 and 0.59 need to become 0.51 and 0.509. The listener log should still show one begin/end gesture per key press. An editor-level test should also check the real path through the window. A click gives the knob focus without changing the value. After that, wheel up and down (X buttons 4 and 5) and each arrow key should move WetMix by exactly ±0.01. Stepped knobs probably quantise on their own, so the step mainly matters for continuous ones.